The window-link tests can hang or leave a helper in a bad state. If asking the helper process to quit fails, teardown waits forever for it to exit. The test with many idle links never checks that the helper recovers once those links close. Teardown should always finish, and the test should confirm that the helper is usable again.

In TearDown, the fixture checks that the helper still answers the doubled message. It then posts the quit message and checks the result with EXPECT_TRUE. After that it calls helper.wait_for_exit() no matter what. If PostMessageW fails, the helper never learns it should stop, so the wait never returns and the whole run stalls instead of reporting one failure. I keep the result in a bool and still expect it to be true. When it is false, I kill the helper hard so the wait can end. Skipping the wait would leave the process running, so killing it is the better choice. The exit-code check will then fail too, which is acceptable because the run has already failed.

In ManyIdleLinksDoNotMakeAThreadEach, the test opens links past the limit, confirms the last one closes without an answer, and clears the list. The test ends there. The helper probably notices the closed links on its own threads, so it may stay full for a while afterwards. A single immediate SendMessageW could therefore fail by accident. I use testing_support::eventually to poll until doubled returns 42. That shows the closed links gave their places back. It needs the eventually.h include.